When memory runs out while a scan is being read ahead on the background thread, the out-of-memory exception escapes the thread and the whole host process terminates. Instead, that failure should come back as an ordinary scan error carrying an explanatory message. The caller can then handle it like any other unreadable scan.

Right now `ScanReadAhead::read()` runs on `m_thread` and just assigns `readScan(m_file, m_folder, m_settings)` to `m_result`. If `readScan` throws, nothing catches it inside the thread function. An uncaught exception on a `std::thread` calls `std::terminate`, so one large scan that exhausts memory kills the host. The destructor only joins the thread, and `result()` only reads `m_result` once the read is done. The thread itself is the only place the exception can be handled.

I'll catch `std::bad_alloc` inside `read()`. On that path I reset `m_result` to a fresh `ScanResult`, set `error` to `ScanError::CannotOpen`, and build a message from `m_file` plus `std::strerror(ENOMEM)`. This keeps the wording in line with how other open failures probably report errno text. That needs `<new>`, `<cerrno>` and `<cstring>`. Building the message string could itself throw under memory pressure. I'm accepting that risk because by then the failed read's allocations have been unwound.

A test should force `readScan` to throw `bad_alloc`. It should check that the process survives and that `result()` returns `CannotOpen` with a message naming the file.